Q4 decoding of full 32-element groups is about to gain a vectorized path alongside the scalar one. The codec test only checks decoding of codes the encoder itself produces. It needs to confirm that every possible nibble, under every kind of scale, decodes to exactly scale × (code − 8), bit for bit.

Today q4_decode_into loops over full groups and calls decode_full_group per group. I am routing that through decode_full_groups, which uses an AVX2 routine when the CPU has it. That routine widens nibbles to int32, converts them to float and does one float32 multiply per element. It should equal the scalar s * float(c − 8), but the existing bit-for-bit test only feeds decoded output from the encoders. Those never cover arbitrary nibble patterns or odd scales. A wrong unpack order or sign handling could slip through.

So I add random bytes over lengths 32, 33, 96 and 257: an exact multiple, a one-element tail, several groups, and several groups plus a tail. Scales come from the specials table, negated normals and normals. For each index I take the byte at (i/32)*16 + (i%32)/2, the low nibble for even i and the high one for odd i. I assert the bits equal those of scale*(c−8), and that the decoded size is n.